Today the main menu, the options box, the pause menu, the credits box and the quit dialog are empty stubs. They queue nothing and ignore input, so the game has no usable menu. Back does not pause play, and there is no options panel. These screens need to be drawn and to respond to keys and pads.

Right now the screens file holds one-line stubs that return 0 for p_Menu, p_OptionBox, p_CreditBox, p_PauseMenu and p_OuyaQuit, next to the still-unwritten load, badges, save and load screens. The header gives them all one "Screens (screens.cpp)" group. I want the real menu and options code in its own menu.cpp, and the pause, credits and quit dialogs in a dialogs.cpp. Splitting them out keeps screens.cpp for the remaining stubs and stops it from growing into one large file. The header regroups the declarations to match. The menu needs some helpers, so I'm declaring them too: Held counts how many of pads 0..3 hold a control, DrawCog draws the options cog and reports a press, and AnyBoxOpen, MenuSelect, MenuActivate and CloseOptions handle state.

Because the menu now acts on keys, the control tests have to set m_Mode to 0 so input reaches only the controls. They set m_Mode to 1 where they expect back to close the credits and badges boxes. The debug overlay is probably no longer the first thing queued, so its test should read the last 15 draw-list entries. The pause test should pause through back, then check that up moves the pause selection, plays sound 98, and leaves the world frozen.